The Job tests still carry a check that a cloned job stays independent of the list it was copied from. It adds little beyond ordinary value-copy behaviour and ties the suite to one helper. I want it dropped so the Job tests cover only behaviour that matters.

Today CloneIsIndependent builds a vector holding sample_job(), copies the first entry with clone_job, then changes the source's first header value and first cookie value, clears its languages and clears the list. It then expects the copy to still hold "https://example.org/", "s3cret" and two languages. If Job's members are plain strings and vectors, which these fields suggest, any copy is already deep. The test would then mostly prove how the standard containers behave, not anything about our code. The neighbouring tests, such as the state ordering test and the bar-from-a-fraction test, stay as they are.

The same cleanup is happening in other test files. The reveal_extension rules test goes away, and the name_taken test is being reworked near the AddIncoming tests. I still need to check whether clone_job has callers outside this test. If it has none, it can probably go as well, but that belongs to its own file. No new test is needed here. What matters is that the remaining Job tests still build and pass once this one is gone.